Saving a covered photo as an open-area file makes an extra full copy of the area JPEG, and that JPEG is usually the largest buffer involved in the save. On big photos this raises peak memory for no benefit. The file should be built without that duplicate copy, and the bytes written must stay exactly the same.

Today BuildOpenAreaFile takes the area JPEG as a ByteView. It copies it into a stored vector and writes the random prefix over that copy's first bytes. Assemble then reserves a third buffer holding view, area and trailer, and copies everything into it. The caller's own area buffer is a further copy. I want a second function that takes the area vector by value, so the caller can move it in. The function then overwrites the prefix in place, reserves room, inserts the view at the front and appends the trailer. The header comment points out that if the encoder already reserved spare room for the view and trailer, only the view is copied.

The trailer has to record the area size before the view is inserted. So I move trailer building out of Assemble into a TrailerFor helper and call it first. CanStore still gates the new function, just as it gates the old one. Only the open kind is handled, because the locked kind has to XOR the bytes anyway. A test should check that the new function's output is byte-identical to BuildOpenAreaFile's for the same inputs, and that it returns nullopt where the old one does.